Markup escaping is written out twice: the XML helper has its own escaper for text and attributes, and the email HTML code has another hand-rolled copy with slightly different rules. I want one shared routine that knows each context's rules, so that XML text, XML attributes and HTML are escaped consistently and a fix lands everywhere at once.

The XML namespace has an anonymous `escape(text, quotes)` behind `escape_text` and `escape_attribute`. It always turns & < > into entities and a carriage return into `&#13;`. With `quotes` set it also escapes `"`, tab and newline as `&quot;`, `&#9;` and `&#10;`, because attribute values otherwise lose their line breaks and tabs. The messaging code's `html_escaped` has a separate loop that escapes & < > `"` and the single quote as `&#x27;`, and leaves control characters alone. The two loops are near-copies, and they will drift apart.

I'm moving the logic into a shared escaper in `util/markup`, with a context per caller: XML text, XML attribute and HTML. Both XML functions keep their signatures and become thin wrappers over it, and `html_escaped` does the same. A flag would not be enough, because HTML needs its own apostrophe rule. Each context has to keep its exact current output. Tests should cover this. A tab and a newline pass through in text but become references in attributes. `\r` becomes `&#13;` in both XML contexts. A quote stays literal in XML text. An apostrophe is escaped only for HTML.